A psyche status file is accepted in two shapes. One is the intended JSON object. The other is a bare three-element array of generation, session name and last-started time. The array form is unnamed and easy to produce by accident, and it should be refused. Only an object should count as a valid status, and anything else gets the usual "invalid type" error.

Right now `PsycheStatus::from_json` parses the text strictly. If the value is an object, it goes to `from_object`. If it is an array, it goes to `from_array`, which demands exactly three elements. That function reports "invalid length" for fewer, "trailing characters" for more, and reads the elements with `u32_value` and `string_value`. Any other type falls through to the "invalid type: …, expected struct PsycheStatus" failure. `to_json` probably writes only the object form, so the array branch only widens what counts as a status. A positional list of values carries no field names and should not pass as one.

I'll delete `from_array` entirely and drop the array branch. An array of any length will then reach the existing "invalid type" message through `describe_json`. I'll leave a short comment saying that only one object is a status. I'm not adding a dedicated "arrays are not allowed" error, because the generic type error already says what was expected. Tests should check three things: a three-element array with valid values is rejected with the invalid-type message, not the old length errors; a well-formed object still round-trips through `to_json`; and any existing tests that expected array acceptance still need a look.